In a practice run that marks each answer as soon as it is given, a marking cannot be taken back. An accidental "下一题" on the wrong option, or a mis-click, is graded at once. It moves the question's review schedule and its wrong-answer count in the bank, and the only fix is to live with it. Users want to take back the last marking with an "撤销" button beside "收藏" and with Ctrl+Z. The question should come back with its answer, unmarked, and the bank should be as it was before.

The window already gets all its key handling from PaperRun: keyPress maps a key to a Press, press performs it, and handleKey in ExamWindow tells the outcome. Writes to the wrong book go through wrongBookWritten, and everything else goes through follow(result.change). PaperRun is gaining an undo that restores the schedule and the wrong count in one batch, plus canUndo() and Press::Undo for Ctrl+Z. On the window side I have to give that a face. I need a button, a way to tell the result, and a handleKey branch.

I am placing the button right of the "收藏" check box, at x 952 in the same row. It starts hidden, and showFeedback toggles it with m_run.canUndo(), the same way it already handles the add and remove wrong-book buttons. This keeps it in step after every change without separate bookkeeping. Clicking it should reach an undoPressed slot. Like the other buttons, that slot probably feeds the same Undo press, so the button and the key do exactly the same thing.

Telling the result needs its own handler, undone, which takes the change and the write result. I have to read m_context.store.lastErrorText() before calling follow, because following may touch the store and overwrite the error. After follow, a Failed write is reported with "撤销失败！" through tellWriteFailed. When nothing can be undone, the result is empty and nothing is said. Tests on PaperRun already pin down that the run and the bank come back exactly, including after an add to the wrong book or a move on.